When the service database is a networked PostgreSQL store and rate limits are kept in it, every authenticated request makes separate database round trips: one for the token lookup, another for the request count, and more for engines and their provider settings. That adds latency to each request. Combine these into as few round trips as possible.

Today `authenticated` calls `accountForToken` and then `m_rateLimiter.check`. When the limiter keeps a count shared across instances, that check is a second trip to the database. Loading engines probably follows the same pattern: `engines()` first, then `providerSettings` for each backend. On PostgreSQL every one of these calls is a network round trip. This header file declares the PostgreSQL overrides of two new virtual methods, `accountForRequest` and `enginesWithSettings`. Their base versions are not pure, so SQLite and other stores can fall back to the separate calls.

The Postgres `accountForRequest` does the count in a data-modifying CTE, and the upsert selects only from the account CTE. An unknown or expired token therefore counts nothing, and the result keeps its count at 0. `enginesWithSettings` has to leave the settings empty for "apertium". Tests should check these things: no count when the token is invalid, the count rises by one per request within a window, and the engine order stays the same as `engines()` returns.